Opening a map builds the whole file as a DOM document before any object is made, so a large map holds all of its XML text in memory at once. I want each map element turned into its lights, groups and supplies as it is read, with its text released afterwards. Loading results and refusal rules must not change.

Today the XmlValues helpers work on QDomNode. forEachValue walks firstChild/nextSibling and calls visit with nodeName and text(child), where text is the first child's text. DataSupply, Light and Group all read themselves through it. The map loader now reads the file in one pass into lightweight nodes. Each map element is handed to the object constructors and then dropped, so these helpers have to accept that node type instead of QDomNode. I am changing forEachValue to iterate an XmlNode's children and pass child.name and child.firstValue(). That keeps the old first-child semantics, so a value that has nested elements or comments reads as it did before. The free text() helper goes away because the node carries that behaviour itself. Adding a QDomNode adapter alongside is an option, but it would keep the full DOM alive and cancel the memory saving.

All callers' lambdas must take const XmlNode &. DataSupply::readPortList needs care. The port count comes from every child node, elements or not, and each index maps to a child position, so non-element children still take a port slot. Tests should pin that down. They should also cover the cap at kMaxPorts, the first-child value for mixed content, and the fact that a map with an XML declaration is still refused.